On file systems that allow neither no-replace renames nor hard links (FAT sticks, some network shares), saving a new preset checks whether the name is free and then renames into it. Two plug-ins saving the same name at the same moment can both see the name free, and the second save silently replaces the first one's preset. Each save should land under its own name or be reported as taken. That last path should also be testable on any disk, not only on such file systems.

When both the no-replace rename and the link are refused, placeWithLink falls back to lstat followed by rename. Between the check and the rename another saver can find the same name free, and rename then overwrites that saver's preset. I'm replacing the check with an exclusive create (O_CREAT | O_EXCL) of an empty file at the target. Only one saver can create it, and EEXIST maps to targetTaken. The finished temporary is then renamed over this saver's own empty reservation. If that rename fails, the empty file is still ours and gets unlinked. A save killed between the create and the rename leaves an empty file behind, so stale-leftover cleanup needs a look too.

To test this on ordinary disks, placeAtNewName needs a switch that skips renameat2 and the link and goes straight to the reservation. The switch is an atomic flag with a setter for tests only. In the shared test header I'm adding a small RAII guard, ScopedPlacingWithoutLinks, so a test cannot leave the flag set for later tests. The tests should save one name from several threads, and on Linux from forked processes released together. They should pin down that every save either succeeds or reports its name taken, and that no preset is replaced.